The evdev read tests each write their own wait loop: take a deadline ten seconds ahead, poll the device, sleep a millisecond, check the clock again. The same kind of loop appears across the other test files, each with its own timeout and sleep interval. That repetition makes the tests harder to read, and it invites small differences between the copies. I want these tests to wait for a condition through the same shared helper the other test files use, so each wait reads as a single intent.

Two places in this file hand-roll a deadline loop today. PollUntil loops until a steady_clock deadline ten seconds out. On each pass it calls d.Poll() and d.GetState(s), returns s when done(s) holds, and otherwise sleeps 1 ms. If it runs out of time it calls ADD_FAILURE and returns the last state. UnpluggedControllerIsGoneWithItsLastState has a similar loop that sets gone from !d->Poll() and then expects gone to be true. The other test files are switching to a WaitFor helper from Wait.h, so I include that header here and express both waits through it. PollUntil keeps its contract: it wraps Poll, GetState and done in the predicate, adds the failure only when WaitFor returns false, and still returns s.

I call WaitFor without a timeout argument in both places. The other callers pass millisecond values such as 5000, 8000 and 10000, so the default is probably meant to be a generous one. I still need to check that it is at least the ten seconds these loops used, or a slow machine could turn into flaky failures. The sleep interval moves into the helper too, so the 1 ms cadence may change. That should not matter, because the predicate itself drives Poll. The unplug test still checks that GetState fails after the device goes away, and that check stays as it is.